The in-place editor tests that run against a real Firebird database post a record by calling Post on the dataset directly. In the application, a user posts by moving off the record. Because of this, the tests never check that leaving a row writes what the editor holds. Nothing covers a state chosen from a key pick list or a customer chosen from a lookup list reaching the database as its key. Nothing covers Esc dropping typed text and leaving the stored value alone. I want these paths covered end to end against the engine.

The fixture inserts three customers and one cell row. It opens CELLS with a select that has no ordering, and it has a TUpdateSQL whose ModifySQL updates by :OLD_ID. The Post helper calls cells.Post() and then c.tr.CommitRetaining(). Its comment claims this is what leaving the record does. But calling Post directly skips the grid's own handling: the editor writing its text back to the field, and the dataset posting when the cursor moves. A bug in that hand-off would not show up in these tests.

To move off the record, there has to be a record to move to. So I am adding a second cell row, ID 2, with different values in every column: 3.0, 20, '2024-04-01', 'Blue', 'B', customer 2. I am also ordering the select by ID. Without that the engine gives no guarantee that row 1 comes first, and the helper depends on starting at ID 1 and landing on ID 2.

Post becomes a real round trip. It asserts the current ID is 1 and presses Down. It asserts the ID is now 2 and the state is dsBrowse, which shows the edit was posted on the way out. It commits, then presses Up to return, so the next Edit call works on the same record. I am using ASSERT in the helper because a wrong position would make every later check meaningless. There is a catch: ASSERT inside a void helper only returns from the helper, not from the test. The test will keep going after a failure, but the failure is still recorded. The existing colour-and-date test now goes through this path without any change to the test itself.

The first new test covers the key-list columns. STATE shows "Active". I open its list with Alt+Down, move down twice, and press Return. That should give "Closed", and the engine should store "C". Typing "b" should complete to "Blocked" and store "B". WHO should have edit style cesDataListEx and show "Ann". I open its list with Ctrl+Return, jump to the end with Ctrl+End, and take "Cid". CUST should become 3, and the WHO lookup field should read "Cid" after returning to the row. Typing "b" should give "Bob" and CUST 2. These checks confirm the key, not the displayed name, goes into the UPDATE.

The second test covers Esc. I type "77" into QTY, which should put the dataset in dsEdit. The first Esc should restore the editor text to "10". The second Esc should cancel the record edit, leaving dsBrowse and QTY 10. On COLOR, I open the list and move down in it, then press Esc. The list should close with the text still "Red" and the dataset not in edit. A Post round trip afterwards should find QTY 10 and COLOR "Red" in the database. That shows cancelling leaves nothing behind to be written when the record is left.

Risks: Down on the second-to-last row must not append a row. With two rows, Down from row 1 lands on row 2, which is the last row, so that should be fine. The two Down presses from "Active" must land on "Closed", so the pick list order has to match what the fixture sets up. I still need to check that. If anything fails here, the likely cause is the editor's write-back when the row changes, not the tests.